The `IS [NOT] JSON` condition currently relies on SQLite's `json_valid` applied to the value cast to text. Its verdict on what counts as JSON, and its handling of binary values, need not match what the condition is meant to check. Oracle code that uses `IS JSON` in queries or CHECK constraints should get answers that follow well-formed RFC 8259 JSON. This should hold whether the value is text or raw bytes, and a NULL value should yield NULL.

Right now `mark_json_conditions` opens the operand with "(json_valid(CAST(", and `translate` closes it with "AS TEXT)) = 1)" or "= 0)" when the condition is negated. So the check is SQLite's own JSON acceptance over a text cast. What `json_valid` accepts depends on SQLite's JSON support, and its behaviour may not match a strict RFC 8259 reading. Casting a BLOB to text also puts another layer of conversion in front of the check. I would rather own the rule, so I'm registering an `OCILITE_IS_JSON` function backed by a small recursive reader. It handles strings with escapes and \u hex, numbers with no leading zeros beyond a single 0, nesting capped by a depth limit, and the literals true, false and null. It reads BLOB bytes directly and returns NULL for NULL, so a CHECK constraint still passes.

The rewrite then becomes "(OCILITE_IS_JSON(" + operand + ") = 1)". STRICT and LAX are still skipped and not told apart, and the NOT form still compares to 0. NULL compared to 1 or 0 stays NULL. Tests should pin down several cases: valid and invalid text, trailing garbage, `IS NOT JSON`, a NULL passing a CHECK, and a BLOB holding JSON.